The comment heading the Windows blitting style list says automatic choice and fall-back both walk the list in order. That is inaccurate, and now that the /B help is built from this list, the order also sets the numbers. The comment should say how the order actually works.

The comment says the list is ordered the way automatic choice and fall-back try the styles, and that a new style needs one file and one line here. That is looser than the real rules. Automatic choice starts from the head, style 1. Style 2, the last resort, is reached only by falling or by asking for /B2, not by walking past style 1. From style 3 on, a style that cannot be had, or cannot stretch as asked, falls to the next entry, and past the last one the open fails.

The help's /B line is now probably built by walking the build's own style list, and the Windows text has to stay byte for byte the same. So the /B numbers must follow the list order, and a new style belongs at the end with the next number. I will state all of this in the comment. A test should pin the order so the numbers and the help cannot drift apart.